The pictures a dialog loads off the main loop can only end up in a GtkImage. Other widgets, such as list rows or table cells that show a picture, need the decoded pixbuf itself. They need it with the same size bounds, the same one-at-a-time thread and the same stop behaviour.

Today Pictures::load queues a Picture that holds a referenced GtkImage, its box, whether to fit, and a missing_size. The show callback on the main loop sets the image's pixbuf, or sets the missing icon. So decoding and display are tied together, and anything else wanting a pixbuf would have to copy the thread pool, sizing and stop logic. I will keep the pool and the decoding as they are and make the end of the work a callback. A Decoded std::function gets the pixbuf, or null with a --debug line. load becomes one caller that wraps the image in a shared_ptr which unrefs it. A new decode(path, box, done) always fits to box. Picture moves out of the anonymous namespace, declared ahead in the header, and a private push creates the pool on first use.

Lifetime is the edge case. The callback, and the image it holds, must be called and freed only on the main thread. A picture dropped by stop must still release its callback through free_picture. A test should check that decode delivers a pixbuf whose longer side equals box, that a bad path gives null, and that load still shows the missing icon at the same size.